In the lines-and-balance filter dialog, the suit blocks use fixed pixel positions: card label rows 12 pixels apart, columns 25 apart, bars 52 pixels in from a block's left, blocks 134 pixels apart. That only works for the face the dialog was drawn with. With another system font, or a translation whose card names are longer, labels overlap each other or run under the line bars. The blocks should space themselves by what their labels actually need in the face in use, and the dialog should grow to fit. Typed threshold numbers should also be refused and reported the same way as in the output settings dialog.

Today BuildSuitBlock takes an x0 and top. The labels are placed from constant offsets, and LineBarRect is a static function that returns a rectangle at BlockLeft(suit) + 50 and 40 + 12 * bar. Neither knows the font, so a taller or wider label can't move anything. I want the geometry stored as members on the form: blockTop_, rowPitch_, blockStride_, barsLeft_ and barDrop_, with the drawn values as their defaults. A new PlaceSuitBlocks runs after the blocks and balance boxes are built. It measures the widest and tallest card label in both notations, bold and in brackets, widens the pitches where needed but never below the drawn values, and grows the dialog by the difference.

RowTop and BlockLeft become const member functions that read these members. Because of that, LineBarRect can no longer be static. It becomes a const member and computes the bar from the same row tops, converted into PaintBox1 coordinates by subtracting the paint box's position. The painting and the mouse hit tests then always agree with where the labels stand. I'd rather store the placement than recompute it from the labels each time, so painting stays cheap.

The threshold combo still has its own refusal handling, counted in refusals_. That should go to the typed-number helper the other dialog now uses, held as numbers_. To fit that helper, ComboBox4Change returns an optional message instead of reporting the refusal itself. Any callers need checking. The Enter handling especially needs a look, since it should keep the dialog open when a refusal message comes back.

Tests should pin down three things. Under the default face the positions must stay exactly as drawn. Under a larger font, no two labels may overlap and each bar must lie right of both label columns, level with its row. Each LineBarRect must also match where the bar is painted.